On macOS, the code that identifies which process holds the other end of a loopback TCP connection does its own libproc work. It lists every process, lists each one's file descriptors, and picks out the TCP sockets. The loopback port-holder lookup now lives in the platform layer so that kem's status can use it as well as the development host, and it needs the same kind of walk. I want one shared way to enumerate processes and their TCP sockets, so both features see processes alike. Peer identification should behave exactly as it does today.

Today `HoldsPeerEnd` sizes a `proc_fdinfo` buffer with `PROC_PIDLISTFDS`, with 16 entries of slack, and fills it. For each `PROX_FDTYPE_SOCKET` it reads `socket_fdinfo` with `PROC_PIDFDSOCKETINFO`. It skips any socket whose info is short or whose kind is not `SOCKINFO_TCP`. It then compares the `tcpsi_ini` local and foreign addresses against theirs and ours. `IdentifyPeer` checks `getpid()` first. Only if that fails does it call `proc_listpids(PROC_ALL_PIDS)`, with 64 entries of slack, and scan every pid that is positive and not our own. None of this is specific to peers except the final address comparison.

The port-holder lookup, now in the platform namespace, probably needs the same two loops on macOS: all processes, then each one's TCP sockets. I don't want a second copy of the buffer sizing and short-read handling. So I'm moving both loops into a small macOS-only process helper header. One function returns the pid list with this process first. The other walks one pid's TCP sockets and calls a predicate on each `tcp_sockinfo`, stopping at the first match. `HoldsPeerEnd` shrinks to the address test inside that predicate. `IdentifyPeer` becomes a single loop over the ordered list.

I'm keeping the "this process first" ordering rather than having callers special-case `getpid()`. A connection between two ends in our own process is the common case, and it should not cost a full process scan. Baking the ordering into the list keeps every caller consistent. The helper must carry over the old details exactly. It must skip pids of zero or below. It must not list our own pid twice. It must keep the slack on both buffers, since processes and descriptors can appear between the sizing call and the fill. It must trim to the bytes actually returned. It must treat a failed or short read as "no match" rather than an error, because processes of other users may be uninspectable and must simply yield false.

Other pieces move with this. Callers of the port lookup switch from the devhost include to the platform one and from the devhost namespace to the platform namespace; the development host and test support already do. The port-holder implementation on macOS should be rewritten on the shared helper too, which still needs a look. The new `ConnectLoopback` in the socket layer is probably what the relocated accept check uses to connect with a bounded wait on both platforms.

Tests should pin down a few things. Peer identification still names our own process when both ends of a connection are ours. It still finds another local process holding the far end. It still answers unknown when the connection is not TCP/IP. The port-holder check should report our own process for a port we listen on, and nobody for a free port.